When a relay_file command line arrives while the current device is offline, it is held until the device is reported online. If that notice never comes, it waits forever and the user gets no feedback. I want the wait bounded: if the device stays offline, drop the command and show the relay failure box. The normal case, where the device comes online and the relay then runs once, must keep working.

Today `commandLineChanged` only sets `m_pendingCommandLine` when the device is offline, and `deviceOnlineChanged` runs the held command line once an online notice arrives. Nothing ever expires it. I'll give `KZelvaCommandLines` a single-shot timer that starts when the command line is parked. When it fires and the command line is still pending, it clears the flag and logs that the command line is dropped. If the command line's second `&` field is `relay_file`, it also shows the relay fail box. The online path must stop the timer. Otherwise a late expiry could show a failure box for a relay that already ran. The early return on `!m_pendingCommandLine` covers the race from the other side.

In `commandLinesNeverWait` I want the ordinary path pinned. Set a `relay_file` command line with a base64 record, report the device offline, then notify. Check that no `fileName:waited.txt` line appears yet. Report it online and expect exactly one such line and no `relayFailBox`. Then clear the command line so later tests start clean. That test does not prove the timer was stopped, because it would not have fired yet anyway. The expiry path probably needs its own check.